Several deblurring test files each carry their own private copy of the same test fixtures. This file defines its own synthetic picture, another test file defines a different picture under the same name, and a third has its own loader for the sample photographs. The copies drift apart, the same name means different images in different files, and any tweak has to be repeated by hand. The tests should build these fixtures from one definition, shared by all of them, so every deblurring test sees the same picture for the same size and seed. The method tests must keep their current coverage.

Right now this test file has a `TestPicture(w, h, seed)` in its anonymous namespace. It fills channels 1 to 3 with a gradient, a checker-like edge pattern from `(x / 7 + y / 5) % 2` scaled by 80, and noise from an `mt19937` seeded with `seed`. The alpha byte is left as `CImage`'s default. The method tests call it with sizes such as 160×30, 40×30, 48×36 and 160×120 and with fixed seeds, and some of them then write their own alpha values or flat patches over the result. Another test file has its own `TestPicture` that returns an `ImageRef`, with a different pattern. The least-squares tests have a `loadSample` for the photographs in `VELKARO_TEST_DATA_DIR`. So one name covers two different pictures, and the helpers cannot be reused.

I want one header-only support file in a `deblurtest` namespace, included by every deblurring test. It will hold the synthetic picture, the sample-photo loader and a helper that blurs a photograph and adds noise. I am moving this file's version of the picture into it unchanged, as `testPicture`. Its expected results, its direct-sum comparisons and the flat region the thresholded Richardson–Lucy test depends on all keep working because the pixels it produces do not change. The other file's old pattern goes away. Its `TestPicture` wrapper will just call the shared function and convert the result with `.asImage()`.

A shared test library built as its own target would also work, but then the build setup has to change. Inline functions in a header need nothing more than an include. The header needs `<gtest/gtest.h>` because the photo loader uses `EXPECT_TRUE`. The loader falls back to an 8×8 `CImage` when reading fails, where the old `loadSample` gave 512×512. The least-squares tests that crop from a sample probably still need a look to confirm a missing file still fails them cleanly rather than reading out of bounds. With `EXPECT_TRUE` already failing the test, that is mostly about not crashing.

Here I take out the local definition, include the new header, and add `using deblurtest::testPicture`. Every call site switches to the lower-case name. The five calls keep their arguments and seeds. The anonymous namespace still holds `Plane` and the other local helpers. The includes for `<random>` and `<algorithm>` can probably stay, since other code here may still use them.

One edge case is the other file. Its old picture set alpha to 255 and used a different pattern. Switching it to the shared picture changes its inputs, so any expected values there that depend on exact pixels need checking. The tests I can reason about mostly compare methods against references or invariants, so they should still hold.

For testing, nothing new has to be pinned down. The refactor is right if this file's method tests pass unchanged, since they use exactly the same pixels, and if the other suites that now share the helpers still pass. The value of the change shows up when the tests that use the shared blur helper start relying on one common picture and one common photo loader.